The function that cleans one plugin has grown into a single long body. It logs the header, walks every record and tallies deletions and cell edits. It asks the user about duplicate objects, prints the summary, and saves the file with its master sizes, prefix and old times. That makes it hard to follow and hard to change one step without tripping over another. I want it split into readable parts. The log text, the question, the saved file and the 0/1 result must all stay exactly as they are today.

Right now CleanPlugin does everything in one body. It opens the masters, logs the "Processing" header, reads all records, and builds RelatedRecords and OwnMasterCells. It then loops over the records with six local counters (total, deleted, gmstDeleted, cells, updatedCells, deletedFields). Next it calls RemoveEmptyTopicsAndDuplicates and asks the user about duplicates when not in a pipeline. Last, it either reports the file as already clean or logs the summary and saves. The `total` counter is incremented but never read, which hints at how crowded the body has become. The save part alone carries file times, the prefix path, master sizes, the existed check, SavePlugin and the preview/real log wording.

I want three helpers inside the anonymous namespace, next to RemoveEmptyTopicsAndDuplicates. I will move the closing of that namespace below them. CleanRecords takes the record loop and returns a small struct holding the five counters that are actually used; I drop `total`. RelatedRecords and OwnMasterCells live only inside that loop, so they move with it. They are still built after ReadAllRecords, so their order relative to reading does not change. SaveDespiteDuplicates holds the warning line, the YesNoWarning question and the two "skipped" log lines, and returns whether to go on. SaveCleaned holds the whole save sequence, including the comment that the result is logged only once the file is whole on disk.

I thought about returning the counters through out-parameters or keeping them as members of some cleaner object. A plain struct returned by value is simpler and keeps the helpers free functions. It also matches how RemoveEmptyTopicsAndDuplicates already takes `deleted` by reference. I pass `counts.deleted` to it the same way, so duplicate removals still add to the deleted count before the summary. CleanPlugin keeps the masters' `open` guard alive for its whole length, so the helpers run with masters open just as before.

The control flow has to come out identical. The `result` variable goes away. The already-clean branch now returns 0 directly, which is what it returned before. The save branch returns `changes > 0 ? 1 : 0`, so a forced save of a clean file still returns 0. The duplicate check short-circuits in the same order: the question is asked only when duplicates were found and `log.pipeline` is false, and a No returns 0 without saving. The summary lines ("Deleted … GMST record(s)…", "Updated … out of … cell(s)…", and the FORCE SAVE notice) stay in CleanPlugin, before the save, in the same order. Inside SaveCleaned, `existed` must still be measured after SetPath, so that a prefixed save reports "Created" or "Updated" for the new path. QueryFileStatus must still run only when times were restored.

Nothing outside this file needs to change, because CleanPlugin keeps its signature. CleanRecords and SaveCleaned take `const PluginCleaner&` and reach `log` and `game` through it as before. `game` is no longer needed as a local in CleanPlugin itself. The same kind of splitting is probably being done elsewhere in the project, but this file stands on its own.

A test should compare the full log output and the saved bytes before and after, across several cases: a plugin with evil GMSTs, one with identical-to-master records and cells, an already-clean plugin with and without forceSave, a prefixed save with keepTime, a duplicates case answered Yes and No, and a preview run. For each it should check the return value, and that nothing is written after a No answer.